The transmit-path tests overlap with other test files and lean on a pseudo-terminal. The send test opens a real pty for every row, which makes it slower and ties it to the host. Several behaviours are checked in more than one place, so one change breaks many tests. One behaviour is not pinned at all: closing the port while a cyclic run is going should end the run. I want each behaviour checked once, in the test file that owns it, against the fake port. I also want that closing-port case covered.

Today each row of the `send` test builds a `Pty`, starts the program on its slave path through `fx.startOpenOn`, and reassigns `f` from the fixture. It then reads the expected number of bytes back from the pty with a timeout of 2000 and closes the port again by clicking `SBOpenComm`. The byte rules under test are the ASCII/hex/CR modes, the DOS charset and `$` escapes. Those rules live in the transmit path, not in the Qt serial backend, so the pty adds cost and a host dependency without testing anything more. The fixture already gives me `fx.port->written`, which other tests here, such as `cyclicRun`, already use. So `send` can compare against that, still check `TransmitArray` and the status text, and drop the pty include.

Two things need a look before I rely on this. First, `send` no longer opens the port itself, so the fixture has to leave the port open for it. Second, `written` has to start empty for each data row, because I compare it to `sent` exactly. If there is no `init` that clears it, I have to add one, or the rows will run into each other. With the per-row open gone, the trailing `SBOpenComm` click goes too, because closing there would leave the next row with a closed port.

`textLines` checks that each of the ten buttons sends its own line, that `SBTransLEStr` sends `LEString`, and which `EditString` fields follow `CheckBoxASCII`. This is partly the same ground `send` covers for line 0, and `LEString` sending is the command pane's concern. I plan to drop it here. In the same spirit I will trim the command-list test's `pickAndSend` to picking only, and the layout test's button-clicking, so that each file keeps the behaviour it owns. I want to keep the enable/disable rule for the first six fields covered somewhere. The settings-restore test checks that restoring `CheckBoxASCII` enables `EditString[0]`, but whether anything still covers the boundary at `EditString[6]` needs checking before I call it covered.

The gap I want to close is that closing the port never got tested as a stop for a cyclic run; only releasing `SBCircle` was. I will extend `cyclicRun` rather than write a new test, since its setup is the run machinery. After the existing stop-and-tick check, I click `SBCircle` to start a fresh run, then click `SBOpenComm` to close the port. Then I verify that `SBCircle` is no longer down and `TimerCircle` is inactive. The comment above the test should mention closing as a second way to stop.

The edge case in that test is state. The port must still be open at that point so that the `SBOpenComm` click actually closes it, and the new run must really start. If `SBCircle` refuses to go down for some reason, the final check would pass by accident. So asserting that the timer is active right after the start click may be worth adding.